After a download, the calendar stays on whatever month was already open, so newly downloaded runs from other months are easy to miss. It should jump to the newest downloaded day. Also, opening the manual or a folder fails silently when no application can open it; the user should be told where the file is.

Right now the dialog calls `finishExchange()` for every completed exchange. It resumes the worker, selects the notified tab and posts PAGE_DATA_CHANGED to the page. It never moves the calendar. The host interface also has no way to ask the desktop to open a path and fall back to a notice when that fails. I want `finishExchange` to know whether the exchange was a download, so only the NTF_DOWNLOAD_DONE path selects the newest run day. Clears and other exchanges leave the view where it was. A defaulted argument keeps every other caller unchanged. Testing `currentCommand` inside `finishExchange` would couple the dialog to worker state; passing the kind at the call site is clearer.

If `newestRunDay` returns 0 or less, nothing is selected. The day is packed as yyyymmdd and split into a QDate. I'm adding `openWithDesktop` as a pure virtual on the host interface. The dialog implements it, `help()` goes through it, and the test fake records each opened path. Tests should pin down two things. First, a download moves the calendar to the newest day's month and a clear does not. Second, a failed open shows a notice naming the path.